Recomputing an open declaration does not produce variable-income results. The totals for gains, losses and the tax lines come from stored summary values rather than from each person's monthly matrices. The wanted outcome is that a recompute writes the computed per-person variable-income rows back, so the variable-income table agrees with the declaration's other results.

Today OpenDeclaration::recompute copies the Result fields into values_ by name. It then stores the income and payment rows through store_row_results and fills the monthly grid, and nothing touches the variable-income table. The tax computation now builds r.variable_income from the declaration's matrix rows, and that holds each person's matrices and the yearly totals. LUCRRVA, PREJRVA, I3_20, I4_03 and I13_47 now come from those totals. LUCRRVA and PREJRVA reach values_ through the summary field loop, since they are registered in tax::field. The per-person matrices, though, have no path back to the working copy, so the stored rows would go stale against the totals.

So after store_row_results I call store_variable_income on copy(kVariableIncomeTable), passing cpf_ and r.variable_income.persons. I use EmptyRows::keep, which probably means a person whose matrix is empty keeps their existing rows instead of having them deleted. I still need to confirm that meaning and the exact behaviour in variable_income_rows. A test should recompute a declaration with titular and dependant rows. It should check that the table round-trips through read_variable_income and that LUCRRVA and PREJRVA match.